The track bar's dotted focus frame is drawn by the Qt widget alone, with a QPen dash pattern. Its dot placement depends on how Qt rasterises the pen, and the page (web) build has no frame at all. The frame should come from the shared model with an exact, testable dot pattern, so every front end draws the same focused picture.

Right now TrackBar::paintEvent paints the model's fills and then, if the widget has focus, strokes rect().adjusted(0,0,-1,-1) with a one-pixel custom dash of {1,1} in clWindowText. Which pixels get lit is up to Qt's dash handling, and nothing outside the widget can reuse it. I'd rather have TrackBarModel::fills take a focusFrame flag and append one-pixel clWindowText fills on the border wherever x + y is odd. The plain fills come first and stay unchanged, so the dots paint over them. The widget then just passes hasFocus() and drops the pen code.

Corners must not be emitted twice, so the side columns should only loop y from 1 to height − 2. The fill lambda already drops zero-sized rects. The reserve should grow by about width + height when the flag is set. The page's fills entry point needs the flag as well. A test should pin three things. The focused list starts with exactly the plain list. Every extra fill is a single pixel in clWindowText. The set of dotted pixels is exactly the border pixels with odd x + y.